The "New Composition from Selection" context-menu action takes a detour: it packs the selected item ids into fake drag-and-drop mime data just to reuse the drop handler. That is awkward and fragile. It should create compositions directly from the selected items, and behave the same as today.

Today newCompositionsFromMime checks the data, session, project and footage manager. It then walks trustedItemIds(data, source) and keeps only the footage and solid items. The context menu reaches this path by building a QMimeData under itemIdsMimeType and filling it with comma-joined ids, passing itself as the source. So the menu action relies on the mime encoding and on whatever trust check trustedItemIds applies to the source. That also pulls drag_formats.h and QMimeData into the menu code for no real reason.

I'll split the work. A new newCompositionsFromItems takes a list of ids and holds the session checks and the filtering loop. newCompositionsFromMime becomes a thin wrapper: it returns false on null data, otherwise it calls the new function with the trusted ids. The menu passes its selection straight in, and its includes can drop the mime headers. Ids that don't resolve, or that aren't footage or solid, are still skipped by the existing check. A test should confirm that a mixed selection yields compositions only for footage and solids, and that the drop path still rejects null data.